The test sources don't follow the project's code style. Braced initializers have no space before or inside the braces, and some long signatures and statements run past the column limit. Functions in anonymous namespaces sit at the namespace's indentation level. The test helpers, including the small FUSE filesystem used to simulate stuck and slow folders, should be brought into line with the style so formatting checks pass and diffs stay clean.

In the FUSE helper, the code registers getAttributes and readFolder in a fuse_operations struct. readFolder never answers for "/stuck". For "/" it lists "fine", "stuck" and "slow", and for "/fine" and "/slow" it lists "file". Its behaviour is fine. What's wrong is the layout: fuse_fill_dir_flags{}, fuse_operations operations{} and the name list {"fine", "stuck", "slow"} use tight braces, while the style wants a space before and inside braced initializers. The readFolder signature is also longer than the column limit. I'll wrap the parameter list onto its own indented line and add the brace spacing. I won't touch any logic, because mixing formatting with behaviour would make this hard to review.

The shared test helpers need the same treatment. runProgram's argument lists become { "chmod", ... } and the shm loop becomes { false, true }. The long chunk computation in writeFile breaks before the "=". The helpers inside anonymous namespaces, check, runProgram and holdsLargestFiles, get one extra level of indentation. That level is probably what the formatter configuration dictates. Applying the formatter rather than editing by hand keeps things consistent, and other test files likely need the same pass. Nothing new needs testing. The existing tests should behave exactly as before, and a formatting check should report no differences.